When velmora runs under a supervisor that ignores SIGCHLD, it inherits that setting, so the child processes it starts cannot be waited for properly. Also, a render that finishes with its video in place still exits as if killed by a late signal. Both runs should report their real result.

Right now main sets up SignalStop, runs the command and always calls signals.reraise() before returning. So if a signal arrives just as a render finishes, the process dies by that signal even though the video was written and run reports success. The fix is to reraise only when status is not velmora::cli::OK. An interrupted render still ends the way the signal asked, once its file is gone, and a finished one exits with its success status. I prefer checking the status here over changing reraise itself, since reraise probably does not know how the command ended.

Separately, SIGCHLD set to SIG_IGN is inherited across exec. Under it children are reaped on their own and waiting on them fails, which probably breaks how the CLI collects child exit status. Resetting SIGCHLD to SIG_DFL at the very start of main, before anything spawns, fixes that, and it needs signal.h. Tests should start the binary with SIGCHLD ignored and check that child status comes through. They should also send a signal right after a successful render and expect exit status OK, not death by that signal.